In the socket class, the condition "the connect or TLS handshake under way timed out, was canceled or failed" is spelled out four times. It appears as TimerExpired || Canceled || attemptFailed_, twice in Connect() and twice in StartTls(), in both the wait and the success check. If a new way for an attempt to end is ever added, each copy must be updated by hand, and it is easy to miss one. This is a refactor, so how the socket behaves must not change.

Connect() and StartTls() both wait with EventWait::until until Connected is set or the attempt ends through TimerExpired, Canceled or attemptFailed_. Afterwards, each returns only if Connected is set and none of those three flags is. So the same three-flag test appears twice in each function. If only some copies were updated, a wait could keep spinning on an ending it does not know about, or a success check could accept a connection that has already been abandoned. I will add a private const helper, attemptEnded(), declared in the header with a one-line comment, and use it in all four places.

I am leaving alone the break condition inside Connect()'s address loop, which tests TimerExpired, Canceled and tcpUp_. It does not include attemptFailed_, because a failed attempt on one address should move on to the next. So it is a different question and must not be folded into the helper. The message choice in StartTls() still needs the individual flags, so it stays as it is. Behaviour is meant to be the same, so the existing tests should pass unchanged. Coverage worth having: a timeout, a cancel and a failed attempt each make Connect() fire OnConnectionFailed and make StartTls() throw ESockError with its matching message, and a clean connect returns normally.